When a SQLite database file was written by a newer program version, our tools refuse it only after opening it. Opening can already change the file by switching its journal mode. The file must stay untouched when we refuse it, and the test should catch any such write.

Today the refusal of a newer database lives in upgradeSchema, which runs only after TDataConnPool has opened the connection. Opening probably switches the file to write-ahead logging, which is a write to the header, so "refuses without writing anything" is not true for SQLite. I'll read user_version straight from the 64-byte header (big-endian at offset 60) before pool.open, in both the upgrade command and provisionDatabase. Opening read-only is the other route, but the pool's open path is shared and probably sets pragmas regardless. Files that are not SQLite, are too short, lack the "SQLite format 3" magic, or can't be read fall through to the normal path. A file in use may hold the newer version only in its WAL, and upgradeSchema's check after opening still covers that.

The existing test snapshots the file's bytes and then checks that they are unchanged. If the fixture is already in WAL mode, a switch to WAL changes nothing, so the test can't see the write. Before taking the snapshot, I'll open a separate raw QSQLITE connection, set journal_mode=DELETE, and confirm that it reports "delete". Then I'll finish the query, close the connection and remove it.